The unit price master currently stores any line kind it is given, and any amount, when adding or editing a row. This includes when a range of sheet lines is registered. A sum line or section line saved as a unit price later breaks the sheet it is transferred into. Amounts with decimals and more than 15 significant digits come back rounded. Add and update should refuse such rows, write nothing, and tell the user why, naming the offending kind or field. Bulk registration should skip those lines and list them by row.

Today UnitPriceMaster::Add builds the 30-column insert straight from the UnitPrice and returns the new id as an optional string. Update returns a plain bool: false without an id or when no row of the group matches. Neither looks at p.flag, so any line kind is stored. A sum line or takeoff decimal line copied from a sheet ends up in the master even though the kind box offers only the kinds in kKinds. Neither checks the amounts either. The header describes the NUMERIC column this way: a whole amount is kept as an integer, but an amount with decimals goes through a double, which holds about 15 significant digits. So something like 123456789012.3456 reads back rounded.

I want a single check, UnitPriceProblem, that both writers run before touching the connection. It returns the reason as text. For the kind, a membership test against kKinds plus a notice that lists every offered flag and its text, so the user sees what is allowed. For amounts, a whole amount always fits. Otherwise I count significant digits in toPlainText, skipping the sign, the point and leading zeros, and allow at most 15. The six priced fields get Japanese labels so the notice names the field and the value. Checking the kind first is fine, because any single reason is enough to refuse.

A bool or an optional cannot carry that reason back. So Add becomes Outcome<std::string> and Update becomes Outcome<bool>, and a refusal comes back as Refusal carrying the notice. In Update, the missing-id case still returns plain false before validation, so the "nothing chosen" path behaves as it does now. Callers have to adapt. Existing tests now dereference the Outcome. RegisterSelectedLines should gather each refused line as "N行目: notice" and append that list to its completion message instead of silently dropping lines. Transfer is a separate problem: rows stored earlier, by an older program or by hand, can still carry a bad flag. TransferUnitPrice should therefore refuse those too, with the item name and the kind notice. The remaining callers of Add and Update probably need a look to see how they use the new return types.

Edge cases matter at the boundaries. The extremes of Money, 922337203685477.5807 and -922337203685477.5808, have decimals and 19 digits, so they are refused. 922337203685477 as a whole amount must pass. 100000000000000.1 has 16 digits and fails. 99999999999.9999 and 0.0001 pass, the latter because leading zeros are not counted. -1000000000000.0001 must fail, because the long run of zeros inside the number does count.

The test should loop over every offered kind crossed with these amount cases, on both Add and Update. It should assert three things: refused cases return a notice containing the expected text, the row set is unchanged after a refused Add, and the stored row is unchanged after a refused Update. Accepted cases should read back exactly. Flags 93, 120 and 0 must be refused with the "種類 N" notice.